Closing a server pipe instance deletes both its listening name and its busy name, whichever it actually holds. One of those paths may belong to another instance, so this can remove a live socket file from under another server. Each instance also holds an accepted-event descriptor that nothing needs. Closing should remove only the instance's own current socket file, and the unused per-instance event should go.

CloseSocket calls RemoveOwnSocketFile on both pipe->path and pipe->busyPath whenever listenFd is valid. The instance already tracks which name its socket sits at in atBusyName, which ReuseInstance resets to false. So I can pick busyPath when atBusyName is set and path otherwise, and remove only that. How much protection RemoveOwnSocketFile gives against deleting another instance's file still needs a look. Unlinking a name the instance does not hold is at best wasted work. A test should close an instance both before and after the acceptor renames it to busy, and check that only its own file disappears and a neighbour's stays.

The acceptedEvent eventfd is written by the acceptor loop and drained in ReuseInstance. Nothing else seems to depend on it, since ConnectPipeClient collects taken clients through the acceptor. So I am dropping the field, the write, the drain, the eventfd creation in CreatePipeInstance with its out-of-memory failure path, and the eventfd.h include. I am also updating the acceptor header comment to match.